The sheet store and its batch writer name their data members in the m_ style, while everything else around them follows the Delphi-like convention: types start with T and methods are PascalCase. The mismatch makes these two classes read differently from their neighbours, and it invites mixed styles in later edits. Rename the members of both classes to the project's field-prefix convention, in the header and in the implementation. Behaviour must not change at all: saving, batching, the leftover cleanup and the test hooks should work exactly as before.

Both classes keep their state in m_-prefixed members. TDJFile has m_root, m_lastError, m_writeLimit, m_opened and m_beforeRename. TDJBatch has m_store, m_staged, m_cleaned and m_renameLimit. The types are TDJFile, TDJBatch, TSeatKey and TStaged, and the methods are SetRoot, SheetPath, SaveParts, KeepAside, Stage and Commit. So the member names are one place where a C++/Qt habit cuts across the T/PascalCase style. The matching field convention is the F prefix: FRoot, FLastError, FStore, FStaged and so on.

This is purely a renaming. I want one change that touches every member of both classes, so that no class is left half in each style. Renaming only the members I happen to be editing would leave exactly the inconsistency this is meant to remove. I keep to data members. The private helper fail() is lowercase and arguably off-style too, but renaming it means touching every return site in SaveParts. I keep that for a separate decision rather than widening this one.

The places to update are the member declarations and initialisers in the header: FWriteLimit = -1, FOpened from the current epoch milliseconds, and FRenameLimit = -1. The TDJBatch constructor's initialiser list has to bind FStore. The inline accessors and test hooks also change: Root(), LastError(), SetWriteLimitForTest, SetBeforeRenameForTest, WriteLimitForTest, Count and SetRenameLimitForTest. In the implementation, the uses are spread over SetRoot, SheetPath, SaveParts (the clear, the write-limit clamp, the before-rename hook), fail, RemoveLeftovers (the comparison against the open time), KeepAside (the relative path and target built from the root), and Stage, Commit and Drop in the batch. The comment on the cleaned-folders list stays with the renamed member.

For clashes, the new field names differ from the public accessors (FRoot against Root(), FLastError against LastError()), so nothing is shadowed. TDJBatch is a friend of TDJFile, but in this file it only goes through SheetPath, RemoveLeftovers and WriteLimitForTest, not the private fields. Any other code that reaches the private members through friendship or otherwise still needs a look. The compiler will catch every spot I miss, since the old names simply stop existing.

I have to keep the logic identical while retyping names. That covers the `total + n > FWriteLimit` clamp and the `n <= 0` simulated full disk, the `renamed == FRenameLimit` early return that imitates a crash, the `< FOpened` age check for leftover temporaries, and the `FRoot.size()` offset in KeepAside. A careless search-and-replace could hit string literals or comments. I will check that only identifiers change.

No new test is needed because no behaviour changes. Whatever tests already drive these hooks (the write limit, the before-rename hook and the batch rename limit), together with ordinary save, load and keep-aside paths, should keep passing unchanged. Building the whole project is the real check that every reference moved.